The ChartHandover test fixture's teardown wipes the global chart window hook and resets only some app state fields. Any hook or state the program had installed before the test is lost, which leaks into later tests. Teardown should leave the global state as it found it.

Today the fixture's SetUp installs a lambda into chartWindowHook() that records opened charts. TearDown sets the hook to nullptr, clears app().p500CodeAry and zeroes p500CodePos. That assumes nothing was installed before and that those two fields are the only state that changes. If the program installs its own hook at startup, every test after this fixture runs without it. Other AppState fields touched during the test also stay modified. I'll snapshot chartWindowHook() and the whole app() into members in SetUp, before installing the test lambda, and assign both back in TearDown. Copying the entire AppState is simpler and more complete than listing fields to reset.

This does need AppState to be copy-assignable, which I should confirm. Another test, Stm100Test's chart test, currently clears the hook at its end. It probably relies on its own fixture restoring the program's hook. If so, it should null the hook before its loop so its own expectations aren't disturbed. A useful check is that the hook after teardown equals the one present before SetUp.